The print engine for documents ("impresos") has no previewer of its own. A screen run only shows anything when an outside preview service is installed. Without one, the generated pages are built and then thrown away. ASCII and Word layouts also do nothing at all, because their output routines are empty. We need the engine to show its pages itself when no preview service is set. The preview should be full screen, one page at a time, with zoom, a millimetre ruler, page navigation, printing, PDF and Excel export, and help. Raw-text printing and Word merge/print also need to work, so that every layout mode actually produces output.

Today `TfGENELIMP::Imprimir` takes the preview branch only when `VistaPreviaImpreso` is set. Even then it just calls `serviciosImpresion().vistaPrevia` if there are pages and that exists, and then frees the pages. With no service installed, a screen run produces nothing visible. The header also declares `ImprimirASCII`, `CombinarDocumentoWord` and `ImprimirDocumentosWord` as inline empty bodies, with a comment saying they belong to the preview. So "ASCII" and "MSWord" layouts silently do nothing, even though `GenerarImpreso` routes to them by `Modo`.

The cause is plain: the preview was never built into this form. The cleanest fix is to make the form itself the previewer. It already owns the pages, the layout and the run state, and a separate window would need all of that handed over. So I keep the external service as the first choice, and when it is absent I fall back to showing the engine modally and maximised.

That means adding the toolbar widgets as members: page spin, first/last page, zoom spin with fit/100%/width buttons, print and print-page, Excel and PDF export, and help. Below them goes a `QScrollArea` holding an image. All of this is built in one `construirVistaPrevia` called from the constructor. `pbSalir` now has to sit centred vertically in `Panel1`, so its vertical position depends on the panel height.

Screen size has to be injectable, through `PonerTamanoPantalla` and `tamanoPantalla`, falling back to the window's own screen. Zoom-to-width, zoom-to-fit and the exit button position all depend on that size, and tests cannot rely on a real monitor. I also hold the ruler bitmap in `bitmapTrabajo_`. `DibujarRegla` draws into it, unless `PrevisualizacionSinRegla` is "SI". I call it only for screen runs with preview that are not PDF output. I free it alongside the pages in `FormDestroy` and after the preview closes.

A few edge cases need care:
- `MostrarPagina` for a page that does not exist must leave the image as it was.
- While the page spin is updated after generation, its change signal must be blocked with a `QSignalBlocker`, so that setting its range does not re-render.
- The spin is enabled only when `contadorPaginas_ > 0`.
- Printing from the preview reruns the generator to the printer while keeping the page count and the preview state. Printing the current page means running only the document that page came from.
- I record `instruccionesEnCurso_` from the first layout found, so those reruns and the Word paths know which instructions were in force.
- The save dialog comes from the data module when there is one; otherwise the form owns one (`dialogoGrabarPropio_`).

For Word output, I build the merge values per document and process each copy. The copy is either printed or converted into the PDF numbered n, and deleted afterwards. The helper returns the reason a copy could not be opened, or an empty string when it opened, so the caller can warn once and continue. Word has to be started first; if that fails, the Word routines should stop. The ASCII path sends every document's `StreamASCII` to the chosen printer as a single raw job.

Tests should cover several things:
- With no preview service, a screen run shows the form and `paginaMostrada` follows the page spin and the first/last buttons.
- Zoom-to-width and zoom-to-fit give values derived from the injected screen size.
- The ruler bitmap is null when `PrevisualizacionSinRegla` is "SI" and present otherwise.
- An out-of-range page leaves the image unchanged.
- Printing from the preview records the expected jobs.
- An ASCII layout produces one raw job.
- The pages and the bitmap are released after the preview closes.